The link label's guard on what a click may open, allowing only web and mail links and refusing control characters, lives privately inside the link label code. Other skinned controls that open links need that same rule, and they need it without copying it. The fake desktop link opener used in the link label tests is also private to one test file. Other label tests need it too, and it should not fail quietly when it cannot make its temporary folder.

Right now `CLinkLabel::OpenUrl` calls a file-local `IsOpenableLink`. That check rejects null, rejects any byte below 0x20 or equal to 0x7F, and accepts only targets that start with "http://", "https://" or "mailto:" in any case. Anything else gets SE_ERR_NOASSOC before `ShellExecute` runs. I'm moving that logic into a shared `SkinOpenLink`, declared in "skin/controls/SkinLinkTarget.h", and making `OpenUrl` call it. That lets the private helpers and the <cctype>/<cstring> includes go. I prefer this to exposing `IsOpenableLink` alone: with check and launch in one call, no caller can open a link without going through the check. The shared function must keep the SE_ERR_NOASSOC return so `ErrorText` still maps it.

On the test side, `FakeOpener` moves out of the link label test into the shared labels support header, together with its POSIX and stream includes. The link label test then needs only <cstdlib>. While I'm at it, I'm fixing a crash: `mkdtemp` can return null, and assigning that to a std::string is undefined. The moved copy falls back to a folder path that doesn't exist, so the test fails visibly instead. `AClickOpensOnlyWebAndMailLinks` should still show that only web and mail targets reach the fake xdg-open on PATH. It should also show that `PATH` is restored afterwards.